The main window code keeps its own way of finding the primary monitor's work area. The window manager already has a near-identical lookup for the full screen, and only the manager's copy checks for a missing display. Separately, each window stores a flag saying whether it is the channel window, and the manager must keep that flag correct by hand when windows are created or closed. Both duplications can drift. I want one primary-screen lookup that handles a missing display, and the channel-window decision always taken from the manager's current answer.

Today `PrimaryWorkArea` in the main window file asks GDK for the primary monitor, falls back to monitor 0, and reads its work area, defaulting to 1024×768. It passes the default display straight to `gdk_display_get_primary_monitor` without a null check. The manager's `PrimaryScreenStartRect` does the same lookup with a null guard but reads the full geometry. I fold both into one function in the manager's file, declared in its header. It takes a flag for work area versus full geometry, defaulting to full so `PrimaryScreenStartRect` keeps its current geometry. `CreateWindow`'s default 3/4 size and `ShowPopup`'s geometry then ask explicitly for the work area, so they keep measuring the same area as before and only gain the null-display guard.

For the channel window, `isChannelWindow_` is set once in `CreateRootWindow` and handed on in `OnWindowDestroyed`. Any other path that changes which window `ChannelWindow()` returns would probably leave the cached flag stale. Rather than patch more hand-off points, I drop the flag and its setter. `OnPageLoadFinished` will ask `manager_->ChannelWindow() == this` at the moment it matters, and the bookkeeping in both manager methods goes away.

There is one edge case. After `DetachFromManager` clears `manager_`, the window must not dereference it, so a null manager counts as "not the channel window" and takes the act-at-once path. A test should pin down three things. The default window size and popup geometry follow the work area. The start rect still follows full geometry. After the first root window closes, the next one's page-loaded notice goes through the channel. It is worth checking what `ChannelWindow()` returns during teardown, since the destroyed window leaves `windows_` first.